The benchmark suite measures queueing, closing, draining and memory, but nothing shows what the pending file costs when a burst grows into new space. Every fresh page of a mapped pending file takes a first-touch fault, so bursts pay a hidden per-page charge. I want a benchmark that reports that cost per page, so it can be tracked and compared with the other numbers.

The suite has sections for closing and drain (BM_CloseDrain) and for memory, but no section for the pending file that now sits beside the queue under queue_lock. The cost I care about is the first write to each page of a freshly sized and mapped view. The kernel has to back the page at that moment, and a burst pays it once per page, roughly every 128 short integer records. To isolate it, each iteration creates a file through kx::plat::PendingFile, resizes it to 4 MiB, and maps it. That setup, along with unmap and remove, runs with timing paused, because only the touch loop should count. The loop writes one byte per 4096-byte page.

I give the page size as a fixed 4096 instead of querying the system. If the real page is larger, the loop still touches every page, and the per-page figure only understates the true cost. The output has to be a per-page time, not a per-iteration one. For that I set items processed to the page count and add an iteration-invariant, inverted rate counter. Reusing one mapping would be wrong, since the pages would already be resident and no fault would be measured.